When a serial port is refused for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to another group, such as uucp, so the hint misleads. The hint should name the group that actually owns the device. Separately, the CLI's new automatic port choice needs the [Ports] map from Config.ini loaded before it lists ports.

Today ProblemOf appends a fixed permission hint whenever the error's systemErrno is EACCES or EPERM, so it always points at dialout. I want ProblemOf to find the device behind the target and stat it. For a COMn target that is the mapped device, which I can probably get from MSComm::deviceForPort; otherwise it is the path itself. The hint then comes from a text function that takes the group name. DeviceGroup falls back to "dialout" when the path is empty or stat fails, and to the numeric gid when the group has no name. I use getgrgid_r with a 16384-byte buffer because the port test may run beside other threads. The text module needs that parameterised hint in place of the constant.

The once-only port-map loading currently sits inside ApplyPort. The CLI's "auto" resolution must read the map before it calls numberedPorts, so I move the loading out into LoadPortMapOnce and declare it here. Tests should cover a device owned by a named group, an unnamed gid, and a missing path.